Today the library's public types sit among its internal parser headers. To name the encoding label that `read` takes, or to use the error types, a user has to include internal parser headers, and the decode header carries both. The input layer also has two entry points: `decode_input` decodes windows-1251 all at once, while the statement reader decodes it piece by piece. The wanted outcome is a clean public include set under `varnok/`, with internals kept private. It should offer one way to turn raw bytes into a read.

The decode header now defines the `Encoding` enum and its `name()` function ("utf-8" or "cp1251"). It also declares `decode_input` next to `plan_input` and `InputPlan`, and pulls in diagnostics through a quoted internal path. `Encoding` is part of the public surface: `read` takes it and `Decoded` carries it. So any public header that mentions an encoding has to drag in the decoder internals. I will move the enum and `name()` unchanged into a small public encoding header. The decode header and the reader header will include that and the diagnostics header under `<varnok/...>`, and `<cstdint>` leaves the decode header with the enum. I could re-export `Encoding` from the decode header instead, but that would leave the internal header as the public home.

`decode_input` just calls `plan_input` and then, if no `whole` text came back, decodes all the `cp1251` bytes with `detail::decode_cp1251`. That duplicates what the piece-by-piece reader already does, with worse memory behaviour on large windows-1251 input. I will drop it and fold its documentation into `InputPlan`'s comment. That comment keeps the full contract: EmptyInput for blank bytes, the BOM dropped, valid UTF-8 borrowed, the UTF-16 and windows-1251 fallback, NotStatement on implausible text, and never throwing. The definition goes from the source file too.

Any callers or tests of `decode_input` probably need to move to `plan_input` or to the top-level parse. The reader header's `parse_statement` declaration also leaves it, and the top-level entry point needs a look to confirm it is declared publicly. Tests should pin that `name()` still gives "utf-8" and "cp1251". They should also cover that `plan_input` still covers the blank, BOM, UTF-16 and implausible paths, and that the public headers compile on their own.